The CSV import decodes Windows-1252 bytes to UTF-8 with its own lookup table and encoder. The legacy logbook reader already has the same conversion. Two copies of one code page table can drift apart, so the importer and the legacy reader could show different characters for the same bytes. The CSV importer should share one conversion with the legacy reader. Its results should stay the same: Latin-1 above 0xA0, the 0x80–0x9F range as in Windows-1252, and the undefined bytes shown as U+FFFD.

Right now `DecodeCsvText` uses the UTF-8 text as it is when it decodes. Otherwise it marks the encoding `kWindows1252` and calls a file-local `FromWindows1252`. That function walks the bytes. It passes ASCII through, maps 0x80..0x9F through a local `kWindows1252High` table (a zero entry becomes U+FFFD), and encodes everything from 0xA0 up as Latin-1 through a private `AppendUtf8`. The legacy logbook code has its own `kWindows1252High` and does the same work inside `LegacyLineToUtf8`, behind an IsUtf8 check.

I considered calling `LegacyLineToUtf8` directly. But `DecodeCsvText` has already chosen the encoding it reports, so a second UTF-8 check would hide that choice. Instead I split the raw conversion out of `LegacyLineToUtf8` as `Windows1252ToUtf8` in the legacy logbook module and declare it in `data/LegacyLogbook.h`. Its comment says the five bytes the code page leaves undefined become U+FFFD. `LegacyLineToUtf8` now returns `Windows1252ToUtf8(line)` after its UTF-8 check, and the CSV file includes that header. The local table, `AppendUtf8` and `FromWindows1252` go. The `<array>` include may now be unused and needs a look.

The risk is that the two tables differ. I still need to check that the legacy table has zeros (or U+FFFD) at 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and that bytes from 0xA0 up become two-byte UTF-8. A test should feed the CSV decoder bytes such as 0x80, 0x9F, 0x81 and 0xE4. It should expect €, Ÿ, U+FFFD and ä, with the encoding reported as Windows-1252, and valid UTF-8 input should come back unchanged.